The chained hash table's sign-byte logic is scattered. The "is this key's bit set in its bucket's sign, and if so where does its chain start" step is written out separately in exact lookup, prefetch and probe. The shift that picks a key's sign bit is also duplicated, with its own constant, alongside the tsume table's copy. On top of that, recycling an entry rebuilds the home bucket's sign by walking its chain, when the caller only needs the new key's bit added. The table should behave exactly as before, with one place that defines the sign bit and a cheaper recycle.

Today each of find_exact, hash_prefetch_entry and hash_probe computes bucket_of, tests table.signs[b] against chain_sign, and then reads table.heads[b]. The three copies are identical except for how they bail out, and all of them end in kNoEntry or kProbeMiss. chain_sign itself hard-codes a shift of kSignShift = 29 on word 1. The tsume table does the same arithmetic on word 0 with a literal 29. Two private copies of one encoding invite drift, so I want the bit defined once in the shared key header, as a helper both tables call. This table passes word 1 and the tsume table passes word 0, as each does now.

For the lookups I'll add one inline helper in this file that returns the chain head when the sign admits the key, and kNoEntry otherwise. The callers then keep only what differs. find_exact walks the chain from the returned start. Prefetch issues its prefetch only for a real index. hash_probe still returns kProbeMiss on kNoEntry before handing off to probe_chain, so the early exit its comment describes, taken before the chain walk saves registers, is still cheap.

recycle currently writes e.key = key and then calls resign(home), which rebuilds the sign byte from the whole home chain. I'd rather recycle only relink the entry and leave the key to be written where the rest of the entry is filled in. Without the key written, resign(home) would read a stale key, so instead I OR the key's own bit into table.signs[home]. That is enough. Every other entry on the home chain was already covered by the old sign. When the victim was taken from the home chain itself, its old bit may stay set, but a sign byte that is a superset only causes an extra chain walk and never a missed entry. When the victim came from another bucket, that bucket is still resigned after it loses the entry. The comment above recycle should stop promising that it gives the entry the key.

Every caller of recycle must now store the key into the returned entry. I still need to check each call site and fix any that relied on recycle doing it. If one is missed, the entry sits at the head of home's chain with a foreign key, and it can never be found. The tsume side also needs its tsume_chain_sign switched to the shared helper.

Tests should pin down a few things. After recycling into a full pool, find_exact and hash_probe must find the new key, including when the victim came from the home chain and when it came from a later bucket. An empty bucket, or one whose sign lacks the key's bit, must give kNoEntry or kProbeMiss. The shared bit helper must map the top three bits of a word to the same bit as the old shift of 29 did.